The region resampler's vertical sums use AVX2 even on processors that have AVX-512, which leaves speed unused. The sums should use AVX-512 where the processor supports it and still give the same bytes as the AVX2 and plain kernels. It should also be possible to turn that build off process-wide, so the builds can be compared against each other.

Today the resampler picks at run time between AVX2 row kernels and plain ones through the process-wide SetVectorKernels switch, and each build gives the same bytes. I want a third build of the vertical sums only, chosen when the processor reports AVX-512 Foundation. The CPU-feature header gains ProcessorHasAvx512 next to ProcessorHasAvx2 for that check. I am adding a second switch, SetWideVectorKernels with WideVectorKernels, instead of turning the single switch into a three-way mode. That keeps existing callers of SetVectorKernels as they are. With the wide switch off, the sums fall back to AVX2. It probably has no effect when vector kernels are off, since the plain kernels run then. The default is on, and the header comment changes to describe the new build.

The random-crop test should cover all three builds: AVX-512, AVX2 and plain. The scope helper sets both switches and restores both to true when it ends. Failure messages should report the wide setting too. On a machine without AVX-512 the first case just repeats the AVX2 run.